The service interface carries only part of the legacy motion API. Programs ported from the old SDK still cannot make profile-based joint and line moves, rotate moves, relative or keep-orientation moves in a user frame, or track moves. They also lack jogging, stop and pause commands, the offline track, CAN-bus pass-through, and the kinematics, tool-calibration and coordinate-conversion services. A relative offset given in a world frame is refused outright instead of being computed. The existing call names, signatures and documented return codes need to be available so old callers build and behave as before.

Today the class offers the plain joint move (way point or angle array), a few query helpers and robotMoveFastStop. The relative offset for a joint target goes through PrivateData::applyRelativeOffset. That function rejects any WorldCoordinate frame up front with ErrCode_CoordinateSystemCalibrateError. For other frames it turns the quaternion into RPY, runs forward kinematics, composes the offset and solves inverse kinematics. The early rejection exists because a world frame needs the frame computation that belongs to the coordinate services, and those do not exist yet. I would rather refuse than quietly treat the frame as the base.

Adding the coordinate services removes that reason, so world frames should now work. I plan a private relativePose that takes a world frame through offsetOf/calculateOffset and handles every other frame with the existing RPY conversion. applyRelativeOffset will call relativePose, so the joint move and the new relative line/joint moves share one path. A world frame that cannot be computed still fails, now with 10011 or 10015 from the frame computation. That is why the joint-move doc comment gains 10015. I keep a single frame helper rather than adding a second world-frame branch in each move, so the error codes cannot drift apart.

Several moves solve a pose near the current joints. I want one solveWithRetry that reads the current joints, retries a refused solve after 1 ms up to kMaxSolveAttempts (12), and returns 21104 for a solve that keeps failing or 10010 for an answer of the wrong size. The blocking line move waits until the joints reach the solved target, so I also need a waitArrival that watches the fast-stop flag and uses kArrivalTolerance. The profile's joint limits are in degrees, and the profile-based moves need kDegToRad, so that constant moves into the private header. move_mode_, is_track_move_ and is_tcp2can_ become atomics. A stop issued from another thread reads the move mode, and the pass-through loop reads is_tcp2can_ while another thread leaves the mode, so plain bools and ints there would be data races.

Many edge cases follow the documented codes. robotServiceTrackMove holds the global way points locked for the whole call and acts only on CARTESIAN_MOVEP, JOINT_GNUBSPLINEINTP, ARC and CIRCLE; any other kind returns 30000. It returns 10002 for a wrong point count or collinear circle points, 21007 when the robot is not at the first point, and 21104 when the first point cannot be solved. The file form of the offline append reads up to six angles per line, allows one non-whitespace separator between values and skips blank lines. It appends in batches of 2000. An unreadable file or a line that does not start with a number gives 10002 with nothing appended; a file without way points gives 10001. Relative moves use the controller's path offset and must always switch it off again, including on failure. robotServiceRobotFk answers 10002 for a size other than six. The dynamics-identification calls are not provided here and return 30000. getJointAngleByTargetPositionKeepCurrentOri gets two overloads, one writing six doubles and one filling a way point, matching the legacy header.

Other pieces have to change too: the private declarations (isNoneTool, legacy2telmForCoord, calculateOffset, offsetOf, relativePose), the implementations, and the ported tests that build their installation pages. Those tests probably need a look once the host-side pages change.

Tests should pin down several things. A world-frame relative joint move should now reach the composed target, and a degenerate world frame should return 10015 with the target untouched. Inverse kinematics should be tried twelve times and then return 21104. The path offset should be switched off after a refused relative move. The track-kind and point-count codes should match the list above, and the offline file parser's 10002 and 10001 cases should be covered. A stop from a second thread should end a blocking wait.